If the dictionary file is rewritten while the window is open, choosing a term from the suggestion buttons or from the search dialog can show a different term. Those lists were made from the old text, and their positions point at other lines in the new one. The choice must show the term that was picked, taken from the new text. If that term is gone, the window should leave it typed and show its nearest term, never some other term. The re-read after a rewrite should also say so in the status row while typing goes on.

A screen reader should give the direction box its label, name the logo by what it shows, and read every suggestion in full. Long suggestions should be shortened alike so all five stay on screen. Czech typed without accents should still be offered its term.

The window keeps the dictionary open and answers each key from it. Suggestions and search results are lists of line positions in the text as it was when the lists were made. If the file is rewritten in place, say with a line inserted before "Risk", a click on a suggestion or a Return in the search list hands the window a position. That position now points at another term, and the window shows that term as if it had been chosen. That is worse than showing nothing, because it looks right. So what the window acts on has to be the chosen term itself, with its English text re-read from the current file, and not the stale position. If the new text has no such term, the honest answer is to leave "Risk" typed in the field with its nearest term, "Rollout", and show an empty term state.

The constructor now routes the buttons, the document radios, the direction box and the search button through a single `run` helper instead of repeating `Guarded` with `ErrorText` at each connect. The suggestion buttons call `navrhClick(which)` directly. My guess is that a choice which may trigger a re-read needs to handle its own waiting and errors, but that path still needs a look. I would rather check the file on the first key after a rewrite than poll it. The window should then show "Slovník se změnil, čtu ho znovu…" in `stav` and disable `Button2` while focus stays in `anglicky`, the same way it behaves on the first start. Once the re-read finishes, `nejblizsi` answers from the new text and the status row hides.

The accessibility work is smaller but needs care. A combo box is probably announced by its current value. Calling `NameComboBoxesByTheirAccessibleName` before `setupUi` should make `smer` read as "Směr". The logo needs the name "Logo PM slovníku: A a Č". Each suggestion button shortens a long term, with `SuggestedTermLength` at 200. Every button should still keep the whole term as its accessible name and its tooltip, so nothing is lost to a listener. All five buttons must stay inside the `navrhy` row, each to the right of the one before and of `Label6`.

Accent folding is another edge case. "ř" sorts after every plain "r", so typing "rizeni zmen" in the Czech direction lands on "riziko" as the nearest term. The suggestion should be the term that begins with the typed text once accents are folded away. That is "řízení změn", offered alone and translated on click. Typing "rizi", which is a prefix of the nearest term itself, should not bring up suggestions.

The tests should cover all of this. For the rewrite, I would open the window on a cached index, type "rsik", and confirm that "Risk" is in `navrh1`. Then I rewrite the file and click. I would run the same thing through the search dialog: search for "uncertain", rewrite the file, then press Return on the first result. For both paths, I would try two rewrites, one where "Risk" has moved and one where it is gone. In each case the test asserts the typed field, the nearest term, and the translation or empty term state; where the term is gone, it also asserts that the prompter stays quiet. The existing rewrite test should also press a key and check the status row, the disabled button and the focus before its loop.

For the names, a dictionary of five "Schedule …" terms gives five long suggestions for "shedule". I would compare them against `Suggest` so the test does not depend on the order they come back in.